Loading an image file happens in several places today: the viewer window has its own read-then-decode logic, and the benchmark and the unit tests each use a different variant. The viewer reads each file once, tries JPEG first, and uses the BMP reader only for ".bmp" names. The benchmark instead tries the JPEG loader and then the BMP loader on every file, whatever its name. The tests cover the per-format file loaders rather than what the show actually does. I want one way to load an image file, used by the viewer, the benchmark and the tests. Then what gets measured and tested is exactly what the show does, including which files it refuses.

Today TfrmGrpView::ShowCurrentImage calls LoadAsJpeg, which calls ReadFileBytes with kMaxImageFileBytes (1 << 30) into fileBytes_ and then DecodeJpeg. If that fails, it calls LoadAsPicture, which runs DecodeBmp on the same bytes only when LowerAscii(ExtractFileExt(path)) is ".bmp". The benchmark keeps two models. One is a function that calls LoadJpegFile or LoadBmpFile regardless of the name. The other is ViewerPath, which reads the file once like the window but offers the bytes to the BMP reader whatever the name. The JPEG loader also carries its own fd/pread whole-file reader. That makes three file-reading paths that can drift apart.

I'll move the read-then-decode policy into a single loader in viewer/ImageFile.h. It takes a path, a byte buffer the caller keeps between images, and the target bitmap. The window, the benchmark's ImageChange functor and the tests all call it. Drawing stays with the caller, so ShowCurrentImage clears the back buffer if either loading or DrawFitted fails. The JPEG file reader goes away.

The tests need to pin down several things:
- A missing file, a directory and a FIFO all fail without blocking, and each leaves the bitmap empty.
- An uppercase ".BMP" name still loads.
- A bitmap named ".jpg" is refused and leaves the bitmap empty.
- A second load of the same size reuses the pixel storage.